Translators have to translate the same text once for every literal that carries it. A "Start" in five classes means five catalog entries. Exported catalogs also drop the "needs review" state: a translation still waiting for review comes out looking final. Importing a fuzzy message throws its translation away instead of keeping it as something to review.

Wanted:
- `export --by-text` gives one message per distinct text of a kind, and importing it fills every non-technical literal with that text.
- Exported translations that need review are marked fuzzy.
- Fuzzy messages import as translations to review, and `import --skip-fuzzy` leaves them out.
- The import summary says how many translations are to review.
- Compiling a catalog for the game never takes fuzzy guesses.

Today RunExport streams the catalog. Document::Open is called with kWithoutAnalysis and a visit callback. For each class, that callback starts the CatalogStream with the header and hands each message from ExportClass straight to catalog.add, so the whole catalog is never in memory. RunImport loads the catalog and document through LoadCatalogAndOpen and reports with TellSummary. The summary currently prints applied, skipped fuzzy, skipped empty and mismatched. ApplyCatalog calls ImportCatalog with default options, which until now skipped fuzzy messages on their own.

By text, a message can only be written once every class has contributed its literals. Two classes may share a text and must be merged into one message. Streaming and merging conflict, so I buffer only when `--by-text` is given. The take callback checks parsed->options.byText. Without the flag it goes on calling catalog.add. With the flag it feeds a MessagesByText that lives outside the visit callback. After Document::Open returns and the final catalog.start, I drain byText.take() into the catalog and stop at the first failed add. Then come catalog.count() and finish. Without the flag the drained vector is empty, so the flow stays as it was. I keep the streaming path for the ordinary case rather than always calling ExportCatalog, because that is the point of CatalogStream.

Import has a subtlety. A by-text message maps to every literal of its text except technical ones, and only the kinds say which literals are technical. The document LoadCatalogAndOpen gives back probably lacks that analysis; I should check what its third argument does. So when any message satisfies NamesAText, meaning its context is a kind name, I reopen the source with Document::Open and default options before using the document. I reopen only in that case, so per-literal catalogs keep the cheaper open. A catalog that mixes both kinds of message also triggers the reopen, which is what it needs. An error from the reopen lands in loaded.document and is caught by the existing check.

Fuzzy handling changes underneath: ImportCatalog with default options now applies fuzzy translations and marks them as needing review. ApplyCatalog compiles for the game, which should get no guesses. It therefore has to ask explicitly with skipFuzzy = true instead of relying on {}. For users I add `--skip-fuzzy` to ParseImportArgs next to `--lossy`. It must come before the branch that takes other arguments as paths so it is not taken for a path. TellSummary gains report.toReview so that applied and to-review counts are distinguishable. I add `<algorithm>` for std::find_if.

One edge to keep in mind: the header start is called both per class and after opening, so CatalogStream::start presumably tolerates repeat calls. The buffered messages go out after the last start, so they land after the header.

Tests should pin these behaviours:
- `--by-text` and `--skip-fuzzy` parse, and unknown arguments still fail.
- A by-text export through RunExport matches ExportCatalog with byText: one message per text across classes, with the "at:" comments.
- Importing a by-text catalog through RunImport sets translations on non-technical literals even though the catalog alone does not tell kinds.
- The summary line carries the to-review count.
- ApplyCatalog skips fuzzy messages, so fuzzy translations do not reach the compiled game.